The project's own free functions, such as the schema lookups, the default-account helpers, the lookup-list registration and a few others, still use the PascalCase names inherited from the VCL style. They should follow the agreed lowerCamelCase convention so new code reads consistently, and every caller, including the tests, has to keep building.

Right now the lookup-list test fixture calls RegisterLookupLists in SetUp. The money-column test looks up each stored field's schema through Schemas::FindTable. Both names belong to our own helpers, not to the VCL-like surface, so they fall under the naming cleanup. Other call sites are being renamed in the same sweep: findTable, tableFileName, appendDefaultAccounts, defaultAccounts, Upgrades::bandOf, IndexCatalog::findTable and postLedgerRows. A pure rename changes no behaviour. It still has to be done everywhere at once, or the build breaks on the leftover old names.

Framework-style calls like OpenForm, TableName, FieldName and SameText stay as they are, because they imitate the VCL API. I also leave Schemas::CreateTable and CompanyTables alone for now. For this file, the test still has to resolve each stored field's table schema and find the two-decimal fields. Passing the existing suite unchanged is the check. No new test is needed, because no behaviour moves.